The accessor on an open database that describes how to open another connection to the same file is called just `spec()`. At call sites like `db.spec()` or `request.spec = ...`, that word says nothing about what it holds. Rename the accessor to `openSpec()`, matching its `OpenSpec` type. Rename the request field and local variables that carry the value the same way, so code reads clearly. Behaviour must not change.

`Database::spec()` returns an `OpenSpec` carrying the path, raw key, page size, required tables and the plain flag. The comment on it says the result is invalid when the database is closed. In this file, LOGONBACKUP takes that spec before `CLOSEDATABASE()` and hands it to `copyDatabase`. The worker thread there checks `isValid()`. If the spec is valid it opens the source with the known key and skips derivation. Otherwise it falls back to deriving the password from the connect string. The value is also read by the query runner, `DataSource::refresh`/`sort`, a benchmark and a test. Each stores it into `BackgroundQuery::Request` or opens a fresh `Database` from it. A bare `spec` there is easy to misread as a query or settings spec. Naming it after its type removes that doubt.

I'm renaming rather than adding an alias. That keeps one name in use and lets the compiler flag every old caller. So `Database::spec()` becomes `openSpec()`. The parameter of `Database::open(const OpenSpec &)` and its comment follow. The `Request::spec` member becomes `openSpec`, and its declaration and the worker code that reads it probably still need a look. The locals and the `copyDatabase` parameter here get the same name. The order stays as it is: the spec is read before the store closes, because afterwards it would be invalid. Nothing new needs testing. The existing tests that open a second connection and run background queries through the renamed field only have to build and pass unchanged.